Two idiom checks, the one that confirms the background follows a fade and the one that confirms the fade shows as the LCD comes on, each carry their own copy of the same comparison. For a given frame it asks whether background palettes 0–3 in palette RAM hold the project's colours under the shades BGP assigns. The two copies are written differently: one folds into a flag, the other breaks out of nested loops by setting the loop variable. I want that question to live in one place so both checks judge a frame the same way and any later fix applies to both.

Today BackgroundFollowsTheFade loops over palettes 0 to 3 and each colour index v below kColours. It compares run.colour.backgroundPalettes[f][p*4+v] with ModelColourWord(*run.model, kBackgroundSet, p, bgp >> (2*v) & 3) and ANDs the results into a `right` flag. FadeShownAsTheLcdComesOn runs the same comparison with frame.bgp. On the first mismatch it writes a message naming the palette, then escapes both loops with `p = 4; break;`. The logic is identical and only the exits differ. That second copy is awkward to read and easy to get subtly wrong if someone edits one copy and not the other.

I'll add a const member on IdiomRun, next to Twin and WrongCells, since it needs `colour` and `model`, both already members. It takes the frame index and a BGP byte and returns false on the first mismatch. Passing the BGP in rather than reading it from the frame record matters. The first check uses a `bgp` it has tracked as steady, and the second uses frame.bgp, so the callers should keep choosing which shades apply. I'll keep the comment about palettes 4–7 being the twins with the helper, because that is why the loop stops at 4.

One behaviour changes. The second check currently says which palette p disagreed. With a boolean helper it can no longer name the palette, so the message becomes "shows other shades". I could return the failing palette index instead, but the first check doesn't need it. The frame number and BGP still point to where to look, so I'll accept the shorter message. Anything that matches on the old wording, such as expected output in tests or logs, probably needs updating; that still needs a look. The first check's accounting does not change: `behind`, `firstBehind` and `checked` advance exactly as before, and `right` goes away.

A test should pin down a few things. A frame whose palettes match the model under its BGP passes. A mismatch in any one of palettes 0–3, including the last colour index, is reported. A mismatch in palettes 4–7 alone is ignored. Both checks should count the same frames behind as they did before, and the second check should emit one message per bad frame, not one per palette.